Reading a track file or a JSON form, and applying a `quill set` assignment, all make the caller hand over the document's command catalogue. Nearly every call site just passes the one on the document. Some make a fresh track catalogue and copy it across themselves. The readers should stop asking for it so that callers cannot pass a mismatched catalogue.

Right now ReadTrackFile, ReadTrackJson, ReadTrackJsonText and SetJsonValue each take a CommandCatalogue. Every caller passes doc->m_commandCatalogue, or builds one with CommandCatalogue::MakeTrackCatalogue(). The fuzzer does the second and then copies the result into check->m_commandCatalogue by hand. The parameter adds nothing, and it means a reader and the document could quietly disagree about which catalogue applies. I plan to drop it from all four signatures. The readers will then probably use the fixed track catalogue internally, or whatever the target exposes. That part still needs checking in the reader sources.

I'm also replacing the JSON-specific TakeOverJsonTrack with the general TakeOverTrack. Callers that now use it need track_take_over.h included. In this test file the SetSession helpers only lose the last argument, and behaviour should stay the same. A useful test is that the fuzzer's read, rebuild and reread still dumps identical JSON even though it no longer copies a catalogue by hand.